The session tests for the ODBC layer, like several nearby sources and tests, no longer match the project's formatter settings. Many lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real change to them arrives buried in layout noise. The files should be brought into line with the formatter so that a format pass leaves them untouched. Nothing the tests check or the code does should change.

The session tests cover `LerAjustesSessao` through the `AjustesLidosDoTexto` cases, `RestauracaoSqlServer`, and the parameterized `Sessao` fixture against Postgres and SQL Server. Much of this was written wider than the formatter now allows. The batch literals in `casos`, the long expected string in `RestauracaoDoSqlServer`, the `AbrirInstantaneo` call with the datestyle batch, the `registro_` comparison, the `CriarTabela` call, and the `Executar(..., 0, nullptr, false)` call all sit on lines that overflow. The same is true of the identifier scan in `Simbolos`, the `OpcoesSqlServer` set, the `PassosCampo` default-constraint steps, `LiteralServidor`, and a couple of `Con_Format` expectations elsewhere. The trailing comments in `AjustesSessao` and `PadroesSessao` are also aligned one column off from what the formatter wants.

I run the configured formatter over every affected file rather than wrapping lines by hand. Hand-wrapping would only come close to the tool's output, and the next format pass would churn the files again. Letting the tool decide means its layout is final. That includes choices I wouldn't pick myself, such as breaking the `Caso` initializer into one element per line, placing the `QStringLiteral(` argument on its own line, or putting each entry of the option set on its own line.

The main risk is changing meaning while only intending to move text. String literals must come through byte for byte. That means the `\r\n` sequences, the leading and trailing spaces in batches like `" SET NOCOUNT ON ;\r\n..."`, and `'Português (Brasil)'` with its accented character in the same encoding. The formatter only moves the break points between adjacent literals and doesn't split literals, so the concatenated text stays the same. I still read through the expected strings in `RestauracaoDoSqlServer` and the `lotes` array to confirm no fragment was lost or doubled. In `Simbolos` the `while` condition only gets new line breaks, and the parentheses around the `||` chain stay where they are. In `PassosCampo` the pieces of the `IF EXISTS ... DROP CONSTRAINT` and `UPDATE ... IS NULL` statements keep their order and spacing.

Some edits only delete things. One stray blank line between tests in the constructors test file goes away, and the comment realignment only changes whitespace before `//`. None of this affects compilation, but I check that no comment was merged into a neighbouring line.

No behaviour changes anywhere, so there is nothing new to test. What pins the change down is that the existing suite builds and passes as before. That covers the `AjustesLidosDoTexto` cases, the exact restoration text, the Postgres session-replacement sequence in `registro_`, the SQL Server per-batch checks, and the `Con_Format` expectations. Running the formatter a second time should leave every touched file unchanged.

Other files the formatter would also rewrite probably exist beyond the ones I'm touching. They still need a look so that the whole tree ends up consistent in one pass, rather than leaving stragglers for later.